The transport controller computes knob pixel positions itself, so it is coupled to the seek bar's geometry. The seek bar widget should own the mapping between milliseconds and knob position, and the transport should report only progress in milliseconds. This keeps playback logic independent of layout and makes each piece testable alone.

Right now this file carries tolerantFloor, knobLeftForPosition and secondsForKnobLeft. They turn a position in milliseconds into a knob left edge using KnobScaleForPosition and KnobOrigin, and a knob left edge back into seconds using KnobScaleForDrag. tolerantFloor floors the value, but it rounds up when the fraction is above 0.999999999999, and it clamps the result to the int range. Transport calls knobLeftForPosition in moveResumePoint, tracks m_knobLeft and emits knobPlaced. Since Transport is going to emit progressChanged with raw milliseconds, these helpers no longer belong here. I'm removing them, along with the cmath include that only they needed.

The conversion, including the near-integer tolerance and the clamping, probably moves into the seek bar. I still need to check that it keeps the same rounding so existing knob positions don't shift by a pixel. The tests now read knobLeft from a SeekBar laid over a real groove. They should confirm that progress is reported in milliseconds and that dragging still seeks to the same seconds as before.